Computing the variance of a list makes a full copy of its usable values before doing the arithmetic. For long lists, and for callers that compute variance often (standard deviation probably goes through the same path), this is a needless allocation and copy on every call. Variance, with or without skipped values, should be computed directly from the input. Results must stay exactly the same: strict mode fails on any unusable value, empty or overflowing input gives the no-value result, all-equal values give 0, and small negative rounding results clamp to 0.

Today `ListVariance` walks the span, pushes every value that passes `Usable` into a `std::vector<double>`, and returns `NoValue` as soon as it sees an unusable one in strict mode. It then hands the vector to `PopulationVariance`. That function works on a span: it returns `NoValue` when the span is empty and 0 when `std::minmax_element` finds equal low and high. Otherwise it takes the mean and sums the deviations and their squares, with a correction for the rounding of the mean. It returns `NoValue` if the result is not finite and clamps negatives to 0. The only reason for the vector is that `PopulationVariance` wants a contiguous span of exactly the values to use.

I could make `PopulationVariance` accept some filtered range. But a span cannot express "skip these", and pulling in range adaptors just to avoid one loop seems heavier than needed. Instead I'll write one internal template that takes the span plus a predicate saying which values count. It makes one pass for count, sum, low and high, then a second pass for the deviations, skipping rejected values both times. `PopulationVariance` becomes a call with an accept-everything predicate, and `ListVariance` passes `Usable`. Values are summed in the same order as before, so results should be bit-identical. The count is kept as a double, which it became before dividing anyway.

In strict mode I check `std::all_of(..., Usable)` up front and return `NoValue`, which matches the old early return. If every value is filtered out, the count stays zero and the result is `NoValue`, as the empty vector gave before. The equal-values shortcut now relies on low and high tracked in the first pass rather than `minmax_element`. I seed them from the first taken value so that a rejected value never leaks in. With the vector gone, `<vector>` can probably leave the includes, but I still need to check that nothing else in the file uses it.

Tests should cover several cases. Non-strict `ListVariance` with unusable values mixed in should equal `PopulationVariance` of the usable ones. Strict mode with a single unusable value should give `NoValue`. All-unusable input and empty input should give `NoValue`. Identical values should give exactly 0, including when unusable values sit among them. Huge magnitudes that overflow should give `NoValue`. Existing variance and standard-deviation results should stay unchanged.